A member of two angles crosswise, a multi-branch section, cannot be checked for buckling today. Its section engine leaves Iy wielog, plain A, Ix and Iy not computed, and the buckling step demands every one of them. Any of these missing values makes the step refuse the member, even though the computation never uses it. The buckling step should demand only the section values that the member's computation actually takes, so that such members get checked. Every value that is really used must still be refused when it is not computed.

Right now `require_needed` asks for A, Ix and Iy of the section for every member. When the kind is 3 and the totals exist, it also asks for A, Ix and Iy wielog. Each call goes through `run.result`, which fails when the value is not computed. For two angles crosswise (kind 3, member type 12) the buckling code has its own slenderness check, which reads only Ix wielog and A wielog. Iy wielog is never computed for this arrangement. So the member is refused over a quantity that no formula uses.

I'll make the requirements follow the uses. Single sections (kind other than 3) keep all three plain values. For a multi-branch member, A wielog and Ix wielog are always needed. Unless the member is crosswise angles, I also need Iy wielog, the branch area A, and just one of the branch's Iy or Ix: Iy when the branch buckles about y (types 1 to 4), otherwise Ix. That matches what `branch_slenderness` reads. I'd rather not hardcode `member_type == 12` and `t <= 4` a second time here, because the buckling code already tests those conditions. So I'll share the predicates `crosswise_angles` and `branch_buckles_about_y` with it, and requirement and use then cannot drift apart. The comment above `require_needed` should say that a value the computation does not take may be left not computed.

The lateral-torsional step has the same problem: it reads both second moments to pick the axis, so it would refuse crosswise angles too. It should read them only when a moment exceeds 0.01. Tests should pin that a missing Iy or Ix is still refused under a moment, and that without a moment the member computes its (58) values.